When a Marvindo edition package opens in picture mode, the analysis chart is fitted to the window like any short image. For this edition the analysis should open at its natural size, whatever its height. Choosing the analysis section again afterwards should still fit it.

In ShowFound, section 0 (the analysis) only scrolls at natural size when imageTooTall_ and naturalSize_ are both true. A 300×200 image is never too tall, so the Marvindo analysis always opens fitted. I could force naturalSize_ on for Marvindo, but that would also change how section 4 behaves. It would also stick when the user picks section 0 later. Instead I extend the section 0 condition with a second case: activating_ is true and s_.Edition is EditionKind::Marvindo. Gating it on activating_ limits the override to the first display when the window opens. A later ShowSection(0) falls back to the usual rule and fits the image. I still need to check that activating_ is set during show and cleared before a user-driven section change.

The test uses a Marvindo fixture with only nk00.png, a small blue image, and PictureMode on. After show(), View()->Fitted() should be false, the title should be "Wetterkarten", and section button 2 should be disabled because there is no day-2 chart. After ShowSection(0), Fitted() should be true.